The combat test file has grown past what each test's name promises. Several tests carry extra sampled checks with wide tolerance bands: the aura emitter's countdown, the knife strike's damage range, a walking dog's miss rate, and the wolf's last bite. There is also a stray check on stat slot names. These slow the suite, hide what a failure is about, and make the names long and inaccurate. Trim each test back to its stated subject, make failure messages say which value was wrong, and rename the tests to match what they still cover.

Right now several combat tests each bundle a second, unrelated scenario onto the end. AuraModesCountdownAndCaps runs the mode/side table and the registration caps, but in between it sets up a hit list on the emitter with a period of 100. It then counts hits over eight frames and expects exactly two. StrikeHitChancesByRankAndTheCritsMana samples a rank 3 knife strike 50 times, expects a 10..13 band, then wears the knife out and checks at most 5 + 3. The shot test spawns a walking dog and expects a 50% miss rate within 4 points over 2000 shots. The rewards test loops 40 wolves for 20 frames each and wants the bite count strictly between 8 and 32. The filter-stages test ends by checking that StatSlotName(77) prints "77", which has nothing to do with filters.

The problem is not that these behaviours are wrong. The tests have stopped being about one thing. The statistical ones loop up to two thousand times and still only pin a loose band. When one of them trips, the test's name points at the wrong subject. The other test files in this round are being trimmed in the same spirit, dropping feed-message checks and side assertions. I am bringing the combat file in line with them.

I am removing the appended scenarios outright and renaming each test to what remains. The names become AuraModesAndCaps, ShotReloadManaTheDoublerAndTheFreshMonstersWait and RewardsOfTheHeroesKills. I considered splitting each removed scenario into its own test instead. But the sampled ones would still carry the same wide bands and the same cost, so that only relocates the problem. If any of them later earns a focused test with a deterministic seed, it can come back on its own.

Inside the aura table loop, one EXPECT_TRUE checks both the affected figure's tactic and the owner's tactic at once. When it fails it only says false plus the mode and side. I am splitting it into two EXPECT_EQ calls: one for f->tactic against c.affected, keeping the mode/side message, and one asserting owner->tactic stays 0. Now a failure shows the actual value and which figure was wrong.

There are ordering hazards in the removals. In the shot test, progress.invulnerable = 0 was set inside the dog block. The fresh-monster part that follows needs the hero vulnerable, or its bite never lands and the frame loop runs to its bound. So the assignment has to move down next to the StatSet of the hero's HP. FgrRemove(dog) goes away with the dog, while FgrRemove(t) stays. In the strike test I keep hero->unitExpRang = 3 and the Monster(6, ...) target, because the crit section after it still uses the hero and probably the target. Only the strike lambda and its checks go. In the aura test, em->auraMode, the period and the countdown were only set for the countdown scenario. I should check that the caps section does not quietly depend on those values.

Afterwards, each remaining test should pin exactly its named subject. The aura test checks the per-mode affected flag, that the owner is never affected, and the caps on registrations and pending hits. The strike test checks hit chances by rank and the crit's mana spend. The shot test checks that a fresh monster waits at least one whole reload and fewer than 400 frames. The suite should build and pass with these tests alone, with no test relying on state a deleted block used to leave behind.